Color strategies now take spot inks as their source, and the strategy file's settings are meant to reach the link it builds. The tests only cover process sources, and nothing checks that those settings have any effect. They should cover the overprint models, including how an opaque ink printed last behaves. They should cover linearised tints and tints that scale the solid's build. They should also cover clean primaries, the CMYK policy and process black generation. This matters because swatch CMYK in the host plug-in and book conversion depend on these builds.

Today the Strategy tests load a strategy for a process source and compare it with TCMS links or curves. ClassicConvertsLikeTheLink builds its reference link with only an intent and "Closest" gamut mapping. Once the strategy passes its file's black mapping, ink limit and black policy into the link it makes, that reference no longer matches what the strategy builds. So I give the reference link the same parameters: nobm=1, gcr_tac=320 and CMYK Policy=Preserve. The test then still pins "classic converts like the link" instead of drifting apart.

For spot sources I need a fixture that derives from Strategy. It starts a TCMSEngine on the data tree and opens an ink library with colorimetry services that use the engine's process factory. It also builds a TProcLinkFac over the writable and read-only cmn and coltrfrm folders, with the TCMS builder registered. SetUp has to return early when the base fixture fails or skips, or the rest would run against a missing tree. A small helper makes Lab inks with a given opacity. Prepare writes the .ctr, loads it and calls InitInks with the source inks. It returns nullptr instead of crashing when the load fails. To judge what actually prints, I turn the destination's printed XYZ into D50 Lab and compare with ΔE2000 from TLabSpace. This is why the new CMS, TIDB and LabSpace headers are needed.

The overprint test pairs a transparent cyan spot with an opaque orange and sets "put opaque inks last". It uses the orange printed alone as the reference, and each model must reproduce that solid within 1 ΔE. Generic should let the opaque orange cover the cyan, staying within 3 of the orange alone. Classic should treat both as filters: more than 10 ΔE off and more than 10 L darker. Gravure 30% tints should differ from Classic's by more than 1, because thinner ink films are not a share of dots. The InkSimulator type should model overprints unasked and land within 1 of Classic. A strategy with no overprint model only blends the separate builds, so it must sit more than 5 away from Generic. That pins down that the model really takes part.

For tints, I use one deep blue ink and three strategies: plain, "Linearize Spot Colors=1" and "Match Inks or Solids=Solids". Linearised, the 50% tint's ΔE from paper should be about half the solid's, within 0.06. It should also be closer to half than the plain build by at least 0.03, so the test cannot pass when linearisation does nothing. With solids matched, every channel of the half tint should be half the solid's value within 1e-3.

For process sources, a helper writes a cromalin-to-ISOCoated relative strategy with extra lines and converts through TCMS_ColtransfNew. With "clean primaries", pure cyan must print with no magenta, yellow or black at all, while the default build must carry some. "CMYK Policy=Preserve Black" must keep a 70% black mostly in K, with CMY under 0.05 and K over 0.5, where Convert rebuilds it with CMY. Process black generation capped at a max K of 0.5 must keep K at or below 0.5 on a dark colour that otherwise takes more than 0.6 K.

The thresholds are loose on purpose. They pin the direction and rough size of each effect without depending on exact profile numbers. The swatch path in the host plug-in and the book conversion command both build ink CMYK through strategies, so these tests probably guard that code as well. I still need to check that they share this InitInks path.